Sheets loaded from a workbook can hold drawing objects such as list boxes and check boxes, but the grid shows none of them. The grid should show these objects at their saved places and keep them in line as the view scrolls or the data changes. A user's choice in one should update its linked cell and raise TrustInputChanged, while changes made by code raise nothing.

Today GridView paints cells on its viewport and keeps a floating QLineEdit editor placed over it in scrollContentsBy, but nothing puts a sheet's drawing objects on screen. I want a separate ObjectLayer, owned by the grid through a unique_ptr and parented to viewport(), which builds real Qt widgets for the objects. Letting Qt widgets handle input is simpler than painting the objects myself and hit-testing clicks. GridView needs to expose it as objects() so F1Book can call sync() after changed() and reset() after ReadFile and Attach, when the sheet set is replaced. ObjectLayer also needs friend access to F1Book.

Placement depends on the scroll position, so the grid must call sync() wherever the view moves. That means after syncScrollBars, once m_syncing is cleared, and in scrollContentsBy next to the editor repositioning, before the viewport repaints. The test should check that the list box is placed from twips (QRect(100, 40, 120, 60)), that it shows the object's value as the current row, that hiding it by code raises no event, and that a user's click reports (id, value) and writes the linked cell. A check box click should also report (2, 1).